When I open the template editor while a series of crosswords is still being composed, the window caption switches to each new crossword's file name, even though the editor is what is on screen. The caption should keep naming the template for as long as the editor is shown. The editor should stay visible, with the crossword view hidden, and the series should still finish normally with its single closing message. Separately, if I minimize the window during a run, it should come back up before the closing question is asked, so I never answer a box I cannot see.

The adapter that the composer talks to forwards every `SetCaption(fileName)` straight to `Form.SetCaption`. While a series runs, each finished crossword pushes its file name through that path. The call does not care whether `Form.EditorMode` is on, so the template editor's caption is overwritten by crossword names. The fix belongs in that adapter's override: skip the forward while `Form.EditorMode` is set. I would rather not put the guard inside `Form.SetCaption` itself, because the editor probably uses that same method to show the template name, and a guard there could stop it doing so. One thing still needs a look: what happens when the user leaves the editor after the series has ended. The crossword caption was swallowed, so I need to check whether leaving the editor sets the caption again, or whether it keeps showing the template name.

The first test, `aSeriesGoingOnBehindTheTemplateEditorLeavesTheEditorOnScreen`, uses `SeriesCount` set to 3. It triggers `Editor` at the first preview, then listens to `RunCompleted`. On every completion that happens in editor mode it records the title. It also asserts that `PatternVC` is visible and `KwelinVC` is not, and that `SBttn_Stop` is hidden. At the end it checks for three new files, three recorded titles that all equal the `Normal.sz` title, exactly one message box with the expected "jest gotowa" text, and that the editor is still on screen.

The second test, `aWindowMinimizedDuringARunIsRestoredBeforeTheQuestion`, turns `PreViewChecked` off and minimizes the window at the first preview. Its message-box hook records `isMinimized()` and answers "No". The test asserts that exactly one box appeared and that the window was not minimized at that moment. This pins down the `RestoreIfMinimized` path, so the editor work cannot quietly break it.